The byte reader decodes a field's type code by casting the raw byte to a signed 8-bit integer. Before C++20, converting an out-of-range unsigned value to a signed type is implementation-defined, so the decoding of codes such as -1 (unknown) depends on the compiler, and stricter checks flag it. Several sources across the library, the Python binding and the tests also no longer match the project's formatting style, and one discarded ownership release draws a warning. The type byte should decode the same way on every conforming compiler, and the tree should build and format cleanly.

In parseField the type byte h[0] is turned into an int through static_cast<std::int8_t>. For bytes at or above 0x80 that conversion is out of range, and its result is implementation-defined before C++20. It works on the usual two's complement targets, but the format defines the code as signed two's complement with -1 meaning unknown, so I want the code to state that rule directly. I will compute it in int: bytes of 0x80 and above become h[0] - 0x100, and smaller bytes pass through unchanged. That maps 0xFF to -1 and 0x80 to -128, and leaves every known positive code as it is. I prefer this to memcpy into an int8_t or an intermediate cast because it makes the encoding explicit, and it needs a short comment. The later clamp that sets f.type to ZORCLIENT_UNKNOWN outside ZORCLIENT_BOOL..ZORCLIENT_SMF stays as it is, so any unfamiliar negative code still reports as unknown.

The writer side in writeField casts int to int8_t and then to uint8_t. For the codes it is given (-1 and the small positive codes) the first cast is in range and the second is modular, so that path needs no change. Elsewhere the work is mechanical. The hunks across these files rewrap signatures, calls and single-line branches to one consistent style, with only whitespace and line breaks moving. One more spot is registerContainer, where the result of c.release() is ignored. I will cast it to void with a comment saying the registry now owns the object, which silences the discard warning.

A test should build a container whose field type byte is 0xFF and check that the field reads back as ZORCLIENT_UNKNOWN. It should do the same for some other byte at or above 0x80, and check that every known type byte still decodes to its own code.